The benchmark reports the memory peak only as resident pages sorted by kind. It cannot show whether heap pages hold live data, freed memory the allocator keeps, or large blocks in their own mappings. It also cannot show which frame caused the peak. Both should be reported at the peak.

Today the benchmark reads VmHWM and, at each new highest point, books resident pages by kind through ReadMemoryKinds. The kinds are the driver's libraries, other mapped files, the heap, and other anonymous memory. With QH_BENCH_SMAPS set, CopySmaps also writes /proc/self/smaps to a file. That tells me where pages sit, but not why the heap is that size. Live allocations, free chunks the allocator keeps, and large blocks mapped on their own all count the same. Those large blocks land under "other anonymous", so the allocator's view has to come from the allocator itself, probably its statistics call. I take that reading at the same moment as the smaps kinds, so the two sets of numbers describe the same instant.

Alongside it I record the frame that last raised VmHWM. That frame only changes when the high-water mark actually rises, not on every sample. The allocator query must allocate little itself, or it distorts the peak it measures. The header comment needs to describe the new counters. The CopySmaps comment claims "nothing allocated", which overstates it, since fopen allocates. I reword it to say the copy goes block by block through a stack buffer. A test should check that the new counters appear, that the frame index stays put when no new peak occurs, and that in-use plus kept memory roughly matches the booked heap.